Automated BiquadFilterNode rendering is heavier than it needs to be. When frequency, Q, gain or detune are automated, the node designs the filter every 16 frames, but it then expands the result into a full coefficient set for every frame of the render quantum before filtering. That table is written in full and then read back by the filter loop on every channel. I want the automated path to stop producing and reading per-frame coefficients while giving the same straight-line coefficient motion, the same stability and the same exact end-of-quantum coefficients. Filter sweeps are common, and this overhead sits in a hot loop.

Today `designAutomated` designs the filter at frame 0 and then at the end of every `kDesignStride` (16) frame run. The last run is clamped to end on frame `kRenderQuantum - 1`. For each run it loops over the span and linearly interpolates all five coefficients into `perFrame_[kRenderQuantum]`, and it writes the final design into the last slot. `BiquadKernel::process` then hands `&perFrame[0].b0` to `vectorKernels().biquadVarying`, whose loop reads five fresh doubles at `c + 5 * i` for every frame. The values are nothing more than a start point plus a constant increment, yet they are stored and loaded as if they were arbitrary.

I'll describe each run by its first coefficients and a per-frame step, held in a small struct pairing two `BiquadCoefficients`. Its frame count is shared with the loop's `detail::kBiquadRampFrames` and checked with a static_assert, so the two cannot drift apart. `designAutomated` fills `ramps_[start / kStride]` with `from` and `(to - from) / (last - start)`. In `biquadRun` the loop adds the step after each frame. That addition is off the feedback path, so it costs almost nothing while the loop waits on the previous output. The table shrinks from five doubles a frame to ten doubles a run, and the design step no longer does a per-frame interpolation pass. I considered keeping the per-frame table and only speeding up the interpolation, but that still pays for the store and the load. I also considered passing just the endpoints and computing `k/span` inside the kernel, but that puts a multiply where an add is enough.

The edges need care. For an inner run the span is 16, so the frame after the run would land on `to`, which is exactly the next run's first coefficients, so the runs join up. The last run ends on the quantum's last frame, so its span is one frame shorter and the step is divided by that span. That makes the final frame reach `to` after the steps, which stands in for the old explicit `perFrame_[last] = to`. Repeated addition rounds slightly differently from `from + delta * x`, but only at the level of double rounding. The interpolated filter still lies on a segment inside the convex stable region of (a1, a2). Sizing `ramps_` as `kRenderQuantum / kFrames` assumes the quantum divides evenly, which is probably true, but it is worth confirming. The kernel's loop clamps a short final run for arbitrary `n`.

Beyond the node, the header's `perFrame_` member becomes the ramp array, and `BiquadKernel::process`'s pointer overload takes ramps. The `biquadVarying` contract (`biquadLoop`) reads ten doubles a run. The vector-kernel test, the kernel stress test and the benchmark driver all build per-frame tables today and must build runs instead. Other callers of `biquadVarying` still need a check.

The tests should pin down three things. The fused and unfused twins must still agree and must restart after a runaway when the coefficients move within a run. The kernel must survive coefficients that sweep between extremes inside a run and jump between runs. Ideally a test would also confirm that a ramp's output matches explicitly interpolated per-frame coefficients to within rounding.